Planning a week with a service-level goal is refused at present, because the week has no service-level model yet. The week planner should find the cheapest week in which every open day meets the goal. Where the tours cannot reach the goal, it should plan the most they can give and say, day by day, how far short each day falls.

The header comment on PlanWeek says that with serviceGoal the week is refused for now, since the service-level model is still to come. Today the planner builds only the cover model, plus a first shortfall stage when any shift or tour has a maximum. I want the goal to work the way it does for a single day. Each open day's level, read from the curves that shiftWeek(true) provides, should meet the goal. Slots should still meet their floors, and when maximums exist the model is solved first with them in place. Rather than writing a second copy of the two-stage setup, I mean to pull it into a shared shape used by both cover and service, with the same leading columns.

A week with no calls on any open day has nothing to aim at. That case should come back as a week-level input problem, not "infeasible". Reachability has to be tracked per day. The plan's serviceReachable becomes the lowest of the days' values. The notes and the JSON then report each day separately.

Tests should pin down three things. A reachable goal should give the cheapest week. An unreachable goal should name the short days. A week with no calls should be rejected.